Resolving the device profile bundle at start-up and the periodic reconciler both take the whole main configuration plus a clock. They depend on the config header, and the API client and download transport get written into the config just so these pieces can find them. That is tangled. It also makes resolution and reconciliation awkward to test without building a full config. The API client and transport should not live in the configuration. Resolution should take only what it needs: the backend, the bundle path and the update flag. The reconciler should take only the backend, the update flag and the running version. Start-up behaviour must stay the same.

Today ResolveDeviceProfileBundle takes a const Config&, a runtime::Clock, the InitialLoad signals, metrics and an exit callback. A local Prepare helper then reads what it needs from the config in one go. It makes cfg.Config.DeviceProfile.Value() absolute, builds a BundleWatch whose Backend comes from BackendOf(cfg, clock), and copies cfg.Config.Update. Nothing else in the function touches the config after that. For BackendOf to work, the caller first stores the DeviceProfileClient and HTTPTransport on the config itself. The reconciler also keeps a reference to the config and a clock. It reads cfg_.Config.Update, builds a backend with BackendOf on every reconcile, and compares against cfg_.Config.Version.

So the coupling is only through those three or four values. I'll change the resolution signature to take a BundleBackend, the path string and the update bool. The Prepare helper and its Resolution struct only existed to pull values out of the config, so they go away. The absolute-path step moves inline. On error it still reports the path as given together with ec.message(). On success I reassign path to the absolute string, so the RunBlocking lambda that captures path by copy sees the absolute one, as r.path did before. I considered keeping a small struct for the four values, but once the inputs arrive directly it only adds a layer. The watch becomes a local const BundleWatch. That relies on InitialLoad's ProfileCheckIsFinished and DeviceProfileBundleLoadIsFinishedOrUnneeded being callable on a const object. I still need to check that, although the load handle is probably a shared signal type. The rest of the flow stays as it is: the early return when update is off and a local version exists, the fallback to the local bundle on API failure with StartVersionChecker, the up-to-date check, the download, and StartBackgroundDownloader on download failure.

The reconciler follows the same pattern. It stores the backend by value, the update flag, and the running version as a string. The ticker takes its clock from *backend_.Clock instead of a separate clock argument. That means a null Clock in the backend would be a crash, so whoever builds the backend must always set it. The start-up path will use the real clock. Capturing the running version by value differs from reading cfg_.Config.Version at each tick. Since the version is set from the resolved bundle before the reconciler is built, the values should match. Still, I should confirm nothing updates Config.Version later and expects the reconciler to notice.

On the calling side, the loader builds the backend from the agent ID, credentials, retries, the real clock and the default random source. LoadBundle then puts the client and transport onto that backend instead of onto the config. LoadConfig has to hand the backend back next to the config, so its return type changes, and LoadWithFallback and StartAndServe follow. StartAndServe then passes the backend, cfg->Config.Update and the resolved version to NewReconciler. Once no caller stores the client and transport on the config, those fields and BackendOf can probably be removed from the main config. That needs a look across the project.

Edge cases: a relative bundle path must still become absolute before it is logged or returned in DeviceProfile. An empty path is guarded by the caller's emptiness check, and that check stays in place. With update false and no local version, the function must still query the API rather than return early.

Tests should drive ResolveDeviceProfileBundle with a fake backend and a temporary directory. They should confirm that update false with a local version returns the absolute path without querying. They should also confirm that a matching remote version fires both load signals, and that a failed query with a local bundle returns the local bundle. For the reconciler, tests should check that update false exits immediately, that an equal remote version does not call shutdown, and that a different remote version does.